The static characteristic drawn for the servomotor (motor kind 2) does not describe that motor. Under a controller it falls into the DC-like characteristic, which knows nothing of the synchronous machine's voltage limit or pole pairs. Without a controller it gets nothing that models the d-axis current that flows at speed. I want the servomotor's characteristic to run from its no-load speed down to standstill, in current or in torque mode. It should pass through the steady state the simulated run actually reaches, so the chart agrees with the run beside it.

Right now `StaticCharacteristic` picks the DC-like curve whenever `MotorKind == 1` or a controller is active, and the induction curve for kind 0. A servomotor under a controller therefore gets the DC curve. A servomotor without one goes to whatever branch follows, which has no synchronous-machine model at all. The field-oriented supply now drives a synchronous circuit. With the controller it holds the d current at zero by decoupling the axes and clamps the q command to what the limit leaves. Without the controller it puts `FieldOrientedVoltageLimit` on the q axis only. The characteristic has to follow those two regimes, so servomotors need their own branch ahead of the other checks.

I parametrise by the q current, from zero up to the standstill current Uq/R. At that current the speed is zero in both regimes, so the curve ends at standstill. With a controller, Uq is the last commanded voltage scaled back by `converterGain`, and the steady state with zero d current gives we = (Uq − R·iq)/ψ. But the voltage limit also has to hold the decoupling d voltage −we·L·iq. Squaring both axes against the limit gives a quadratic in we, and I take the smaller of its positive root and that speed. Without a controller, with zero d voltage, the d current is we·L·iq/R. Substituting it into the q equation gives another quadratic in we, and the current amplitude grows by hypot(1, we·L/R). Torque stays `torquePerAmpere()`·iq, because only iq makes torque. A small positive-root helper covers the case where the leading coefficient is zero. That happens at iq = 0 without a controller, where the root reduces to the no-load speed Uq/ψ. Speeds are divided by the pole pairs to give mechanical speed, and clamped at zero.

The quantities R, L and ψ should come from the same circuit description the integrator uses, so the curve and the simulation cannot drift apart. R = 0 or ψ = 0 would divide by zero. The existing `FloatingPointGuard` and `PointsFinite` check should catch such cases, though I still need to confirm that a non-finite point really empties the characteristic for this branch. The summary now compares amplitudes against rms ratings for kind 2. That is a separate matter and needs no change here.

The test should simulate a loaded servomotor in torque mode twice: once on full voltage without a controller, and once held at rated speed by a speed and current loop. Each time it checks that the first point is white and that the last speed is essentially zero. It also checks that interpolating the curve at the run's final torque gives the run's final mechanical speed to within about one percent.